The test harness that runs the qmt CLI lets each run inherit the user's state location. Apply now keeps journals there when the target's folder cannot hold them, so tests could read or write the real user's state and leak it between runs. Each test run needs its own private state folder, owned by nobody when the run is as nobody.

RunQmt copies the CLI into place, then starts the child. In the child it clears VERSION_CONTROL and SIMPLE_BACKUP_SUFFIX before applying start.env, but it leaves XDG_STATE_HOME alone. Apply now journals its writes. StateFolder resolves to $XDG_STATE_HOME/qmt or ~/.local/state/qmt, so a test that falls back to that folder would touch the user's home. It would also see journals left by other tests. That matters for qmt recover, which looks for leftover journals.

My plan is to make a ScratchFolder with FolderOpenToAll("qmt-run-state") before the fork. When start.asNobody is set, I chown it to NobodyId so the dropped-privilege child can make its qmt subfolder there. In the child I set XDG_STATE_HOME to that path before start.env is applied, so a test can still override it. The unique_ptr keeps the folder alive until RunQmt returns. Tests should check that apply and recover only ever see journals inside the run's state folder. They should also check that the setting works under asNobody.